Each test fixture and the soak tool builds its own scratch folder under the system temp directory, named from the process id or a fixed string, and deletes it by hand at the end. A failed assertion or early exit can leave the folder behind, and fixed names can clash between runs. Every test should get a private, unique scratch folder that is always cleaned up.

Right now the folders test sets m_root from fs::temp_directory_path() plus "zovuz-folders-" and ::getpid(). Its TearDown gives owner_all back to every directory, because a test may have taken write rights away, and then calls fs::remove_all. The record, save, fetch, soak, edition and game-file tests repeat the same pattern with other prefixes, and GameFileWriter even uses a fixed name. When a plain TEST body fails an ASSERT, or the soak main returns early, remove_all never runs. I want one shared RAII helper in the test sources, test::TempFolder. It creates a unique folder, offers path() and file(name), and removes the folder in its destructor. I will use it everywhere and drop the <unistd.h> includes.

In ProgramFoldersTest, m_folder has to be declared before m_root, because m_root is initialised from m_folder.path(). The permission restore stays in TearDown. It runs before member destructors, so rights are back in place when the folder is deleted. I should check that the helper creates the folder, since SaveTest relied on its own SetUp for that. A test could confirm that the folder exists during the test and is gone after destruction, even when the folder held read-only subfolders.